Short tones played through ALSA can come out very late when the default device goes through PulseAudio: a 20 ms tone can take up to about 2 s to be heard. Short tones should start promptly on every play, including after the stream has drained.

AlsaOutput keeps a single PCM, pcm_, open between plays so a short tone avoids the cost of an open. Through PulseAudio that is not enough. The latency the server settles on seems to follow the streams that are connected, so once a stream drains or sits idle the server probably drifts back to a long latency. The next short tone then waits behind it, up to 2 s on a null sink. My plan is to keep a second stream, standby_, prepared and silent next to the playing one whenever the device accepts two clients. That stream holds the server at the short latency we asked for. I will also reopen a drained stream before the next play, which costs about 5 ms.

Opening a stream will then happen in several places, so I am pulling it into a const helper, OpenStream, built from device_ and bufferTime_. A device that takes only one client, such as raw hw, cannot hold a standby stream. That case must fall back quietly to a single stream and not fail. Close and the destructor have to release standby_ as well as pcm_, and the class comment needs to say why the second stream exists. A test should check that standby_ is left null when opening a second client fails, and that Close releases both streams. Timing itself is hard to pin down in a test.